The main window's startup and shutdown code has its own private copies of two configuration keys, "Settings/Exit confirm" and "Settings/Remember worklist". It also refers to translated texts by bare numbers such as 10, 11, 12 and 29. These copies and numbers can silently drift from the shared key list and from the language files, and a reader cannot tell which message a number means. The window should use the single shared set of configuration keys and readable, named text identifiers. The window's helpers should also stop taking the whole form when they need only certain widgets, so they are easier to reuse and test.

Right now the main window source keeps two string constants in its anonymous namespace, kExitConfirm and kRememberWorklist. It reads them through program_.configBool with a default of true in FormCreate, FormCloseQuery and FormClose. The configuration header already defines kKeyRememberWorklist and kKeyExitConfirm with the same strings, and that header is being reorganised so the keys come in through a configuration_keys include. Two spellings of one key is the kind of duplication that breaks quietly if someone renames one, so I drop the local pair and use the shared names. The defaults of true stay as they are.

The splash messages and the quit question go through LangString(10), (11), (12) and (29). Other files are being moved to named text identifiers from a text_ids header. The program object uses kTextInitializing for 10, and the operation panel uses names like kTextNoDestination. I include that header here and map 11 to kTextLoadingList, 12 to kTextShowingList, 10 to kTextInitializing and 29 to kTextQuitQuestion. The values must stay the numbers they replace, or the wrong line from the language file appears. I need to confirm in text_ids that each name really holds the old number. Using the same kTextInitializing here as the program does when it first shows the splash also makes it clear that these are the same message.

The helpers LoadLanguage, SetDefaultFormSettings, ConfApply and ConfStoreWindow currently take the whole TForm1 through *this. They only need a set of widgets: the language labels for the first one, and the settings controls and window geometry for the others. I pass languageWidgets() for the language load and settingsWidgets() for the other three. Those helpers' signatures and the accessors on TForm1 have to change in step, which happens outside this file. I could have kept passing the form and let the helpers pick what they need, but that keeps them tied to the whole window, and it is the very coupling I want to remove.

The order of the stages does not change. The language still loads before the defaults are set, ConfApply still runs only when program_.configuration() returns a store, and the hooks built from the operation panel are still passed in. On close, the remember flag is still read once and then used both to record the setting and to decide whether marks are saved. ConfStoreWindow still receives program_.listColumns() before saveConfiguration.

One edge case matters. The widget bundle handed to ConfStoreWindow has to carry the same geometry and maximised state that the form exposed, or the saved window position will change. A test should load a configuration, apply it, store it again, and check that keys such as Interface/Main/width and wsMax come back the same.

Tests should also check the following. When Settings/Exit confirm is false, FormCloseQuery returns true without building a message box. When the value is missing, the question is asked using the text for kTextQuitQuestion. When Settings/Remember worklist is false, the list is neither loaded at start nor saved at close. The splash should show the loading, showing and initializing texts in that order during startup. A check that each named text identifier equals its former number would catch a mismatch early.